During a latency measurement window, callers that join partway through (newcomers) still have their arrival times recorded. Their samples skew the latency figures for the established talkers. Only the callers that were part of the measured set when the window opened should contribute timings.

Right now `harvest` parses a "lat <sender> <sentNs>" line from a caller's input. It records an arrival time into `window.arrivalsUs`, and updates `window.lines`, whenever the sender differs from the receiving caller and `window.open` is set. It checks the receiver only against the sender. `measure` resets `window` and opens it with a `talkers` count, but any caller whose index is beyond that set is still counted. That includes callers added while the window is running. Their arrivals inflate the per-line counts and pollute the distribution.

I'll have the window remember how many receivers it times. `measure` sets that to `talkers` when it opens the window, and `harvest` skips any caller whose `idx` is not below that bound. This relies on callers being indexed from 0 in join order, so newcomers get higher indices; I should confirm that's how `idx` is assigned. Because `Window{}` resets the count to zero, a stale window times nobody. A test should add callers mid-measurement and check that the arrival count and per-line counts come only from callers 0 through talkers-1.